The same "copy the live configuration under its lock, and report a poisoned lock as an internal fault" logic is written out separately in several places. These include the feed fetcher, the VIP login and config-saving code, get_config and refresh_items. The behaviour should live in one shared place so every caller handles a poisoned lock identically and stays in step.

Today two files each define a private copy_config that locks state.config, returns fail(kPoisonedLockText) when the guard is poisoned, and otherwise returns clone_app_config of the contents. get_config and refresh_items repeat the same steps inline, using a scoped block and a default-constructed AppConfig that is assigned afterwards. These copies can drift apart, for example in the error text or in how long the lock is held. I'm putting one inline helper next to AppState in this header, because that is where the config guard lives. It returns Result<AppConfig>, so the header now needs common/result.h. The lock guard is a local of the helper, so it is released when the helper returns, before any caller goes on to co_await a fetch.

Each caller then unwraps the Result. Coroutines use co_return fail(error), and the plain functions use return. refresh_items moves the value into a const AppConfig, and get_config passes *copy on to write_app_config. The feed fetcher also gains a strip_local_paths call before it resolves service URLs; that is a separate adjustment in that file. A test should pin down two things. First, a poisoned config lock yields the poisoned-lock text through every caller. Second, a healthy lock returns an independent clone, so later edits to the live config do not change the copy.